When an entry of the first quarter is a credit note with a negative base and class "B" (intra-community acquisition), "C" (acquisition of capital goods) or "I" (reverse charge), the 303 calculation probably follows the class rather than the sign. It then puts the negative amounts in acquisition boxes that take no sign, and the tax agency refuses the file. Such a credit note, even alone in its quarter, should count as a modification of bases and quotas, like any other negative base. It should land in [33]/[34] and leave the class's own boxes at zero.

The table in CadaLineaEnSusCasillas already checks that a negative base of class "+" goes to [33]/[34], with [35]/[36] holding the surcharge when there is one. The acquisition classes have no negative case. My guess is that the calculation sends a "B", "C" or "I" line to its usual boxes whatever its sign. That is valid for ordinary acquisitions, but the comment I am adding says [10] to [13] take no sign. So a lone credit note of an acquisition makes a file that is refused. The calculation must catch the negative base before it picks the boxes for the class, and treat the line as a modification. I still need to find where that choice is made in the calculation.

One could instead just drop a negative line from the acquisition boxes, or let it cancel against positive lines of the same class. Dropping it loses the amount. Netting only works when another positive line exists, and the case that matters is a credit note "alone in its quarter". So I send it to the modification boxes, for every class, the same way the table already treats class "+". That also keeps the sign rule in one place.

For the tests I add three rows, one per class, each with a base of -200 at 21% and a quota of -42. Each row must show -200 in [33] and -42 in [34]. It must also show zero in the boxes the class would normally fill: [19]/[20] for "B" and "C", and [29]/[30] for "I". Those zero checks are what catch a line counted twice. I also update the header comment to say the negative base applies to any class. Class "X" stays as it is and keeps going to [61] with its sign.